A few statements in the weather-reading code break lines in ways the project's formatter would not: concatenated strings wrap at odd points, or lines run past the column limit. The files should match the formatter's output so that diffs stay clean and formatting checks pass.

In WeatherNotes, the note about clipped irradiance rows puts the literal "line " and the call to std::to_string(data.first_clipped_line) on one continuation line. In ReadWeather, the error for "every row misses a value; there is no light to read" is split after the plus sign. Neither layout is what the formatter produces. The same kind of drift shows up in the warning code, where Say and the calls in WeatherWarnings have lines too long or wrapped by hand. The cause is probably code written or edited without running the formatter afterwards.

The cleanest fix is to run the formatter over the files, not to re-wrap by hand, so the result stays stable on later runs. Only whitespace and line breaks change. Every message string and every concatenation keeps its order and content, so the output text stays the same. No behaviour test is needed. A formatting check in CI would pin this down, and running the formatter again should produce no further change.